When a refresh wrapper rebuilds, it runs a single hook shared by the whole process. Every wrapper fires the same callback, and registering one replaces any other. Each wrapper should run only its own hook. The "rebuild" call sent to other windows should use the same shared names the rest of the window messaging uses, so sender and receiver cannot drift apart.

Today RefreshWrapper::onRebuilt() returns a reference to a function-local static std::function. rebuild() replays the change event to the child widgets and then calls that hook if it is set. So there is one hook for the whole process: any wrapper that rebuilds triggers whatever was registered last, and two owners cannot each attach their own reaction. The fix is to move the callback into the wrapper as a member and have rebuild() check and call only that. When nothing is registered it does nothing, as before. The header declaration has to change too. Every place that currently assigns through the static accessor probably needs to move to the per-instance form, and I still need to find those callers.

reloadAllWindows() still sends the method name "rebuild" as an inline string literal. The other kit code is moving its frame keys and call names into a shared vocabulary header, so I switch this call to that header as well. A test should check two things. First, with two wrappers that each have a hook, rebuilding one runs only that wrapper's hook. Second, a reload still reaches each window's rebuild handler under the same name.